Today the channel catalogue can only be loaded on the UI thread. LoadCatalogue reads the settings, fills the process-wide channel list, looks up flag images and routes per-entry messages through the global sink. Everything it touches is shared. At startup this means the main window waits on parsing a potentially large file. I want to be able to build a catalogue on a worker thread while the window comes up, then hand it over on the UI thread. The result must be indistinguishable from a normal load: the same channel order, favourites, chosen streams, flags, current channel and messages. Saved favourites must survive even when the file turns out to be unreadable.

LoadCatalogue does everything in one pass against process-wide state. It clears AllChannels(), builds a BuildContext whose stateNode is ChannelStateNode() from the settings, and BuildCountries pushes every channel straight into AllChannels(). BuildCountry asks ImageLookup() for each flag, and BuildChannel reports bad categories and missing URLs through MessageSink() inside ShowEntryMessage. It then calls SortAllChannels() and reads the "cur_channel" setting. None of this is safe to run off the UI thread. The settings tree, the global channel vector, the sink and the image lookup are all shared with the UI.

The per-channel state is already reached through BuildContext, so I'll widen that rather than duplicate the build. I'll give the context an order vector pointer, a sink pointer and a flags lookup pointer. Each defaults to the process-wide one, so LoadCatalogue and ReloadCatalogue behave as before. BuildCountries reserves and pushes into context.order. BuildCountry uses *context.flags. ShowEntryMessage takes the sink as a parameter instead of fetching it itself. Sorting has to work on an arbitrary list, so SortAllChannels gets a sibling, SortChannels(vector&), and SortAllChannels just forwards to it.

For the per-channel state, the worker can't read the settings node. The existing "carried" map path that reload uses is exactly what's needed. A free SavedChannelStates() on the UI thread snapshots StateOfNode(ChannelStateNode()), and the worker gets the map by value. LoadDetached then points order at a member detachedOrder_, uses the caller's sink and passes an empty ResourceImageLookup so no flags are looked up. The shared parsing moves into Build(path, context), which LoadCatalogue also uses. Build loads the document, reads version and origin, creates categories, builds countries and sorts into context.order, and it returns false on a read failure. LoadDetached calls ReleaseCatalogue first, as LoadCatalogue does. Publish, on the UI thread, calls BecomeProcessWide, moves detachedOrder_ into AllChannels(), attaches flags from ImageLookup() for every country in countries_, and sets the current channel from the setting. That last step becomes MakeSavedChannelCurrent so both load paths share it.

I need to keep the held-state rule intact. Previously a failed read kept StateOfNode(ChannelStateNode()) in heldState_, and so did a read that produced no channels. In LoadCatalogue I'll fold both cases into one check after Build: if the read failed or there are no channels, keep the state. LoadDetached does the same with the moved-in saved map, so a damaged user catalogue loaded this way still keeps the favourites for the next save. FreeCountries must also clear detachedOrder_, so a released detached catalogue leaves no dangling pointers.

Two things are worth checking. BuildContext still binds `unit` via LookupText(kUnitTextKey) on the worker, and that probably needs a look for thread safety, but it's read-only text. Also, BecomeProcessWide probably touches the AllChannels clearing of a previous catalogue, so Publish should assign the vector after it.

The test should load the same file once normally and once via LoadDetached on a std::thread, with a flag lookup and a favourite/current channel in the settings. Before Publish, TheCatalogue(), AllChannels and the global messages must be untouched. After Publish, the same rows must appear: id, subtitle, favourite, flag and current. The worker's own sink should have received exactly the messages a normal load emits. A startup test should cover a damaged user catalogue after the first run, checking that it is set aside as .bad and the favourite survives in the saved settings.